Random opening generation can hand over a game that is already finished. A random move can deliver mate, and the side to move then has no legal reply. Openings used to start games should always leave a position where play can go on. Callers that do not want this care should still be able to get plain random moves.

An opening is built by playing random moves from a start position. Nothing probably stops that draw from picking a move that mates. The position "4k4/9/4G4/9/9/9/9/9/K8 b G 1" shows the problem clearly: Black has a gold on 5c and a gold in hand, so the drop G*5b mates. That is the mate the mate-solver fixture expects from a near-identical position. One random Black move from here will sometimes be that drop. The opening code should reject or redraw such moves when asked to keep the game going. I want this as an option and not a fixed rule, so I need to check how the opening function's callers pass it.

The test is in the referee suite because the question is whether the side to move, read from the cursor, has any legal move. For each seed from 0 up to 2000 it plays one random move in both modes. The call must succeed in both. With the care on, no seed may end mated. With it off, at least one seed must reach the mate. That last check proves the position really can produce a mate, so the first check is not passing trivially.